When one thread closes a socket-like object while another thread's call on it is blocked waiting, that wait keeps going until data arrives or its timeout ends. The wait should end promptly as a failed wait when the object is closed, so closing does not hang or stall callers.

Today Sock_Wait only watches a stop request from the interpreter that a SockWaitScope installs through the thread-local t_waitFor. When that is set, the wait wakes every kStopCheckMs to check StopRequested() and returns -1 if a stop was asked for. Nothing lets a wait notice that its object has been closed from another thread. A wait with no limit (milliseconds of -1) on a closed object therefore blocks with nothing to end it.

I will add a second thread-local, set by a RAII scope that takes a pointer to an atomic<bool> owned by the object. It saves the previous pointer and restores it on destruction, so scopes nest and the innermost one counts. This is the same form as SockWaitScope. StopRequested() will also read that flag with acquire ordering. Sock_Wait should watch when either pointer is set, so it wakes periodically and ends once the flag turns true.

I keep this separate from SockWaitScope because a close is not an interpreter stop, and the two can be active at once. Callers that wait on closable objects still need to open the scope. The closing thread probably needs to store true with release ordering before it tears down the descriptor.

A test should block a wait with no limit on one thread, set the flag from another thread, and check that the wait returns -1 within about one check interval. It should also check that a nested scope hands the previous flag back when it ends.